The JSON model output renders the subtitle, such as a Smart line with a CPU temperature, in the user's chosen unit, while every other temperature in that JSON is in Celsius. Scripts reading it get mixed units. The subtitle there should always use Celsius. Human-facing text should keep honouring the unit its reader asks for.

Today `FanModel::subtitle(Preset)` builds its text from `smartDetail()`, and `smartDetail()` always formats with `unit()`, the user's preference. So `modelJson` writes a subtitle that follows that preference, while the temperatures next to it stay in Celsius. `presetLine` has a related need: it should follow the unit the text output asked for, which is probably `textUnit()`, and not the GUI setting. I could convert the string afterwards, but that would mean parsing formatted text. The simpler fix is to let the caller pass the unit. I'll add overloads `subtitle(Preset, TemperatureUnit)` and `smartDetail(TemperatureUnit)`. The existing one-argument forms forward `unit()`, so the UI callers stay as they are.

The out-of-line definition changes to the two-argument form and passes `smartDetail(unit)` into `app::subtitle`. `modelJson` asks for `TemperatureUnit::celsius`, and `presetLine` passes `textUnit()`. A test should set the preference to Fahrenheit under Smart with a CPU reading. It should check that the JSON subtitle shows °C, and that the one-argument subtitle still shows °F.